When the command-line grabber runs a task, links that the task's include and exclude expressions turn away disappear without a trace. Even in verbose mode there is nothing to tell you why a page you expected never came down, and nothing counts them by the end of the run. A script also cannot read a run's results. It gets only the human status line on standard output.

Verbose mode should name each refused link once. The session should be able to say how many distinct links a task refused. Optionally, each finished object of a watched task should be written as one line of JSON to a separate stream. The progress output should then be able to move off standard output.

Right now TerminalView always writes its status line to std::cout through m_line. ShowLinkDropped handles two cases. A FileLimit drop is remembered in m_fileLimited. Any other drop prints only under Verbose, and the message assumes the link was overlong. That means a Filtered drop would be misreported as a link "longer than 8192 bytes", or not reported at all. reportObject also returns early unless the verbosity is Verbose, so a settled object has no other way out.

I'll give the constructor a progress stream, defaulting to std::cout so current callers keep working, and an optional json stream pointer. CliSession gets the same defaulted parameters and passes them through. ShowLinkDropped gets its own Filtered branch. It keeps a per-task set of refused link strings in m_refused and prints "refused by --include/--exclude" only when the link goes into the set for the first time. A page can link the same target many times, so this keeps verbose output readable, and the count from refusedLinks stays one per distinct link. DeleteTaskRow has to erase the task's entry, just as it does for m_fileLimited, so no stale pointer stays behind as a key. In reportObject the early return passes when either Verbose is on or m_json is set. The existing dedup through m_reported runs before either output, so a JSON line is written once per reported state. After writing the JSON line, the function returns before the human line unless the verbosity is Verbose.

Tests should pin down several things. Repeated Filtered drops of the same link print once and count once. Different links count separately. The count resets when the task row goes. A non-verbose view with a json stream writes one line per settled watched object and nothing to progress. An overlong drop still gets its old message.